The professional view, the import window and the field table show their field names in hard-coded English. The loaded resource module does carry field names, but in the dialog .ui files: each label widget's text sits next to a "fields" property that lists the fields it names. A user who runs a non-English module therefore sees English field names in a translated window. The field names should come from the module's own dialogs. A field that appears in more than one dialog should show every distinct wording once. A field with no label should show nothing rather than an invented English name.

Today ResourceModule hands out strings by id through string(), bitmaps and icons, and it can load dialogs through QUiLoader. Nothing gives a mapping from a field to the words the module's own dialogs use for it. Callers need one, and the wording has to come from the .ui files under the module's "dialogs" directory. Each label widget there has a "text" property and a space-separated "fields" property. I plan to scan those files with QXmlStreamReader rather than build each dialog through QUiLoader. Loading real widgets just to read two properties is heavy, and it needs custom widget classes to resolve. Reading the XML only needs the current property name and the string element inside it.

The pairing works per widget. I gather text and fields until the next widget start element or the end of the file, then flush. Nested widgets start a new group, so a container never lends its text to a child. I clean the label before use: I trim it, drop a trailing footnote like "[3]", and drop a trailing ASCII or fullwidth colon. Each field then gets its label. A second, different wording is joined with " / ", and I skip it if that exact wording is already among the parts. Empty labels are never added. I read files in name order so the joined result is deterministic. A file that cannot be opened is skipped.

Callers have to change too. The professional mode passes a labels function, keyed by fieldDef(f).name, into its view options. The import window accepts labels. Test helpers build ViewTexts from a test module's strings and fieldLabels(). Tests should pin down a few cases: footnote and colon stripping, the fullwidth colon, one widget naming several fields, and duplicate wordings across dialogs collapsing to one. A widget with text but no fields, or fields but no text, should contribute nothing.